The engine and data tests still address the data module's properties with bare numbers, such as model 2 with property 1 for random numbers and model 1 with property 1 for variables. Now that the data module declares its models and properties through a shared table, the tests should use the same names. That way they follow the real layout instead of silently drifting out of step with it.

In the engine test, ReferenciaVolatil creates a reference to DADOS_MODULO/ALEATORIO with a literal 1 as the property. Later it invalidates that same property with a literal 1 to simulate a new frame. The fixture now defines ALEATORIO from DADOS_MODELO_ALEATORIO instead of a hard-coded 2. registrarAleatorios registers the property under DADOS_ALEATORIO_VALOR. Only these two call sites still pass the number directly. If the table ever reordered its rows, registration would move but the reference and the invalidation would not. The test would then point at an unregistered property and fail for the wrong reason.

I will replace both literals with DADOS_ALEATORIO_VALOR. The invalidation call then runs past the line length, so it wraps. Nothing about the behaviour being checked changes. The first read still recomputes. After invalidation the value must differ from the first one and equal objetos.proximoAleatorio - 1. The data tests get the same treatment, using DADOS_MODELO_VARIAVEL and DADOS_VARIAVEL_VALOR.